Input state (key latches and held flags, mouse position, buttons, click latches, and the saved keyboard vector) lives in separate globals. The test reset has to clear each one by hand, so any new field can be missed and leak from one test into the next. Other modules are moving to one record per module with a single whole-state reset, and the test setup wants to call one reset for everything. Input should follow the same pattern. Existing code that reads KeyState, mouse_x and the other names must keep compiling unchanged.

Today the header declares KeyState as an extern volatile 256-byte array, plus mouse_x, mouse_y, mouse_buttons, left_latch and right_latch as separate extern ints. The saved interrupt-9 vector sits in an anonymous namespace in the source file. input_reset_state zeroes the array in a loop, clears the ints one by one and nulls the vector. That list has to be kept in step with the declarations by hand, which is how a reset can go stale. The test fixture also clears mouse_x, mouse_y and mouse_buttons again after its own reset, which suggests nobody trusted it.

I'll gather all of it into one InputState struct with default member initialisers and define a single input_state. Resetting then becomes one assignment, input_state = {}, so a new field is covered as soon as it has an initialiser. keyboard_events stays outside the struct because it is a std::atomic written at interrupt time, and an atomic can't be copy-assigned. It keeps its own reset to 0. I won't rename every caller. Inline references in the header, such as KeyState bound to input_state.KeyState, keep the old names working. KeyState keeps its volatile qualifier through the array reference, so the interrupt handler's writes still aren't optimised away. install_keyboard and restore_keyboard will go through input_state.saved_vector9.

One thing to watch is assigning a struct with a volatile array member. That needs the implicit copy assignment to be well-formed, and I expect it is for volatile scalars, but the compiler should confirm it. Tests should check that after pressing a key and moving the mouse, a reset returns every KeyState byte, both latches, the position and the buttons to zero. They should also check that install and restore still round-trip vector 9.